The new loupe renders only part of the full-resolution picture. Clarity and the fill/lights shadow masks, however, are built from whatever rectangle the pipeline is asked to process. A loupe render therefore blends by masks computed from that small area alone. It shows different shading and local contrast than the whole picture gets when it is saved or processed as a whole. The loupe must show exactly what the final image will look like, so a partial render of a picture has to use the same masks as a render of the entire picture.

Today `TProcess::Process` decides inline which masks it needs. `clarityOn` is set from the stage and `ClarityStrength`. `fillOn`, `lightsOn` and `masksOn` are set only past `kStageContrastCurve`. When `FillLevel` is negative, the mask display overrides all of that: fill and lights go off, the masks stay on, and clarity and the halo weight are zeroed. Then it rebuilds the clarity planes and the shadow/halo masks from `bitmap` over `rect` unless the cache already covers that rect. The cache counts as valid when the constants and the resolution and mode match, `Inside(rect, clarityRect_)` or `Inside(rect, maskRect_)` holds, and the cached plane has the bitmap's size. So a first call with a small rect builds masks from that small rect only.

The masks depend on neighbourhood content, so masks built from a crop differ from masks built from the whole picture. That is the mismatch the loupe exposes. The cache already does most of the work: if the masks were built once over the full bounds, any later sub-rect is `Inside` the cached rect and nothing is rebuilt. The loupe's partial `Process` then reads the whole-picture masks. What is missing is a way to trigger that full build without running the whole pipeline over the full-resolution picture, which would be expensive and would modify the pixels.

I'll split the inline code into two private pieces. `MasksNeeded(stage)` returns a small `MaskUse` struct with the flags and the halo weight. `BuildMasks(bitmap, rect, use)` holds the cache check and the rebuild. `Process` calls both and copies the fields into the same local names, so the rest of its body does not change. A public `PrepareMasks(bitmap, lastStage)` calls them with `bitmap.Bounds()`. It clamps `lastStage` to 0..10 itself because it does not go through `Process`'s own setup. I'd rather not give `Process` a separate "mask rect" argument: that would mean threading a second rectangle through every caller. Precomputing into the existing cache keeps `Process` unchanged for everyone else.

There are edge cases. `PrepareMasks` must use the same stage logic as `Process`, which is why both go through `MasksNeeded`. That includes the mask-display case, which must not build clarity planes. If nothing is needed, `BuildMasks` does nothing. If parameters change afterwards (`FillResolution`, `FillMM`, the clarity constants) or the bitmap size differs, the cache check rebuilds. That rebuild would again be from the loupe's rect, so the caller has to prepare again whenever the picture or the parameters change. Elsewhere `TDocument` gains a `FullPictureVersion` counter, which the loupe code can compare against a remembered version to know when to re-prepare. `TProcessParams` gets `operator==` so parameter changes can be detected.

The other consumers need a look. The loupe commands in the main window have to call `PrepareMasks` on the full-resolution bitmap before each partial render. The hold buttons' switched-off `TProcess` passed to the loupe needs the same preparation. The preview path, which renders whole bitmaps, needs no mask preparation, though it now skips rendering while the loupe is maximized.

A test should check two things. First, after `PrepareMasks` on a picture, `Process` over a sub-rect leaves `maskBuilds_` and `clarityBuilds_` unchanged, and its pixels equal the same region of a whole-picture `Process`. Second, without preparation the sub-rect result may differ. It should also check that the mask display mode builds no clarity planes, and that a changed `FillResolution` forces a rebuild.